Meta's recording and dump fall short in a few ways. Arguments that callers build on the spot get copied on every record. There is no way to ask whether an item name is already recorded. Addresses that point inside a known record's members fail to resolve. The dump leaves out screen information even when a screen is attached. All four should work.

Today Meta keeps items in impl_->items with a name-to-position map in impl_->itemIndex. The existing recordItem and recordAttribute overloads probably take their json arguments by const reference, which forces a copy even when the caller hands over a temporary. I'll add rvalue overloads. They move both the name and the args into the Item, or just the args into the Attribute on the item found through itemIndex. recordAttribute keeps the same contract: it returns false when the item name is unknown. I also need a cheap membership check on itemIndex, so callers can test for a name before recording. One edge case is a name recorded twice. The index then points at the newest entry, while the older one stays in items. That matches what the index assignment already does.

resolveAddress currently returns false once the direct record scan fails. Instead, I'll fall back to resolveKnownMember, which still needs a look to confirm it fills recordClass and memberPath. dump will call dumpScreenDetails on out["items"] when screen_ is set. Tests should cover the move overloads, the unknown-name false return, member-address resolution, and screen details appearing only when a screen exists.